The 4 KiB upload benchmark no longer matches how the daemon hands content to the server. It keeps one data file open for the whole run and rewrites eight bytes of it in place before every upload. The daemon works differently: it makes a fresh temporary copy for each upload and deletes it once the answer comes back. The store is now meant to treat such throw-away copies differently from files someone keeps using, so the current figure measures the wrong path. The benchmark should hand over data the way the daemon does.

Today BM_Upload4K opens `b.m_data` once, and on each iteration it pwrites the loop counter into the first eight bytes. It then recomputes the MD4 of that same file and uploads it under a new path such as "/dK/fN". The store is gaining a way to take a client's temporary copy into its objects by hard link instead of copying it. It does this only when the upload says the file is a throw-away copy and the file has a single name. A benchmark that rewrites one long-lived file is the case the store must never link, because the next pwrite would change stored history. So the old loop cannot measure the path the daemon actually takes, and it is the wrong shape to point at that path.

I will make each iteration behave like the daemon's client side. It keeps a 4 KiB buffer, stamps the counter into its start with memcpy, and writes the buffer to a new file `upload-<i>` in the bench directory. It hashes that file, sets `m_data_path` to it, and uploads. After Upload returns it unlinks the file, whether or not the upload succeeded, so failed uploads leave nothing behind. A failed open or short write skips with "write failed". I open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and close before hashing. This moves the client's cost from an 8-byte pwrite to a full 4 KiB write plus an unlink. That is still a few microseconds, and I will say so in the comment.

The request must also tell the server that the data is a throw-away copy. Otherwise the server always copies and the benchmark still misses the linked path. I need to check how NUploadRequest reaches RefUpload's new flag for this. The store test covers the linking rules: linked only for a sole-named throw-away copy, a copy for a second name, a file still in use, or another file system, and the stored content surviving a later rewrite.